The shared test helpers (random QP inputs, WaitFor, timed fork, scratch dirs, child processes) are used across test areas, but their include guards still name the area each came from (text, wakeup, log). The guards should reflect their shared support home consistently.

Today this header's guard is VO_TOOLS_TESTS_TEXT_QP_TEST_INPUTS_H_, tying it to the text tests. The sibling helpers carry similar stale prefixes: WAKEUP for WaitFor, and LOG for timed fork, scratch dir and child process. These helpers are probably meant to be shared from a common support location, so the old area names mislead readers. Worse, a guard named after one area could collide with a real header of that area, which would silently drop one of the two from a build. I am renaming each guard to a SUPPORT-based name, keeping the #endif comment in step, rather than switching to #pragma once, because the rest of the project uses named guards.

Contents, namespaces and functions stay as they are, so no callers change. The files' includes of one another and the build entries probably need a look to see whether they point at the new location. No new test is needed. Building every test target does not prove the guards are unique and consistent.